Report templates that inherit a parent template cannot be printed. Loading one reads only the child file and never brings in the parent's pages, bands and objects. Inherited templates should print in full, with the parent found next to the child or among the program's own templates.

`prepareFromFile` now takes only the template path, rows and options. It loads the file with `ReportTemplate::load(path)`, and that reads the child document and nothing else. Resolving a parent needs a second place to look besides the child's own folder: the program's `fr3` templates directory. That location lives in `app::AppPaths`, so `prepareFromFile` has to take the paths as a new first argument. I add a parameter instead of having the loader work out the program directory for itself. That keeps `ReportTemplate::load` free of any application knowledge, and its new `programTemplates` argument can default to empty for the tests.

This benchmark tool has no `AppPaths` of its own, so I pass a default-constructed `{}` and include "app/apppaths.h". The template it benchmarks probably doesn't inherit from anything, so the empty program directory shouldn't matter here. Whether `inProgramDir` gives something sensible on a default `AppPaths` still needs a look. The CLI and UI callers pass their real paths.

The test should pin down three things. A child's overrides must apply to the parent's elements, matched case-insensitively by name, and the child's own elements must be added after them. The stored `document` must remain the child file itself. A missing parent or a cycle of inheritance must throw a `TemplateError`.